Copying a tree is slower than it should be on file systems where each open is costly, such as network shares. After every file or folder is written, the copier restores the source's timestamps and attributes. It does this through separate calls: it clears the attributes by name, opens a handle to set the times, then sets the attributes by name again. That is several round trips per entry. The metadata should be restored in one trip where the file system allows it, falling back to today's behaviour where it does not. The result must stay the same, including for read-only and hidden entries.

Today ApplyTimesAndAttributes does three things in sequence. It calls SetFileAttributesW with FILE_ATTRIBUTE_NORMAL so a read-only target can be modified. It opens a FILE_WRITE_ATTRIBUTES handle, using FILE_FLAG_BACKUP_SEMANTICS for folders, and calls SetFileTime. Then it sets the masked source attributes by name. Each by-name call opens the file inside the system, so one entry costs about three opens. The copy does this once per entry, which adds up badly on a remote share.

A single FILE_WRITE_ATTRIBUTES handle can set both times and attributes together through SetFileInformationByHandle with FileBasicInfo. I think that handle works on a read-only file because it asks only for attribute-write access, so the clear-first step should be unnecessary on that path. FILE_BASIC_INFO takes LARGE_INTEGERs, so I need a small conversion from FILETIME that puts dwHighDateTime in HighPart. FileAttributes gets the same value the final call uses today: the source attributes masked by kCopiedAttributes, or FILE_ATTRIBUTE_NORMAL when nothing is left. Zero would mean "leave unchanged", so it must not be passed. ChangeTime stays zero, which leaves it alone. If the call succeeds I return right away.

I keep the old sequence as the fallback instead of dropping it. Some providers or older file systems may reject FileBasicInfo, and the handle may not open at all. In those cases the original three steps run unchanged, still best effort with errors ignored. The first handle must close before the fallback begins, so it lives in its own scope. The share mode and flags are built once and used by both opens. I can't assume the fallback's times are equivalent in every case, but they match today's code.

Tests should copy a read-only file, a hidden file and a folder, then check that creation, access and write times and the copied attributes match the source. They should also check that an entry with no copied attributes ends up FILE_ATTRIBUTE_NORMAL. Exercising the fallback probably needs a file system that refuses FileBasicInfo, and I should check whether the test setup has one.